In the characteristic-curve chart, the light-red extension line that continues the curve is hard to see. For the default characteristic it runs along the top edge of the plot, where the thin line nearly vanishes. It should stay clearly visible there.

In the KennlinienGrafik constructor, ergaenzung_ comes from neuerGraph with kHellrot and lsLine, like the other graphs. Whatever pen width neuerGraph sets, the line is evidently too thin once it sits on the top border of the axis rect. The default characteristic puts it there, so part of the line is clipped or merges with the frame. I only want to change this one graph, so I set its pen to kHellrot at width 2.0 right after it is created. Changing neuerGraph would also thicken linien_, ergStufen_ and the others. This graph is a single segment, so a wide pen costs nothing in drawing.

The colour stays kHellrot, and the scatter style of punkte_ and the other graphs are untouched. A unit test is hard to write for this. I'd check the pen width of ergaenzung_ in a test, or look at the default characteristic on screen to confirm the line is visible along the top edge.